The scripted test engine always reports the fixed id 4194304 as OpenVPN's process while started. Now that the daemon learns the tunnel from the tun device that OpenVPN's process holds open, tests need the engine to report a real process of the test's choosing. That process plays OpenVPN and keeps the tunnel device open.

Right now ScriptedEngine::start sets processId to kRunningId, and the header comment says id() is 4194304 while "started". The handler is moving to finding the tunnel through the device OpenVPN's process holds, not by matching an assigned address. A made-up pid would leave it with no device to find. So the engine needs to hand back a pid the test controls. The simplest channel is the same one the engine already uses for commands and the journal: a file in its directory. I'll add pidName() returning "engine-pid" next to commandsName and journalName. In start, I'll read an integer from that file and use it only when the read succeeds and the value is positive. Otherwise I fall back to kRunningId, so tests that write no file keep the old behaviour.

The file is opened before the mutex is taken, but the read itself happens under the lock. The header comment has to describe the new rule for id(). In the fixture, a python process opens tun0 and stays alive. The fixture then writes that process's pid into the daemon's directory. A test should pin down that the tunnel, including an empty-address tunnel, is found through that held device.